The transcript has gaps. When the input buffer overflows and a burst of bytes is thrown away, nothing in the log says so. When a port fails to open, the log does not record it, and no dialog says why either. Findings from the pose checks run on their own thread and can finish after the link has ended, so a finding can land after the close record. The transcript should record overflows with their byte count, and failed opens with the port name and the reason. Findings should appear only while a recorded link is open, so that close stays the last record of a run.

Today TranscriptRecord knows four kinds of event: Opened, Received, Replied and Closed. There is nothing to say that a burst was dropped or that an open failed, so the transcript is silent about both. WriteFinding only checks that the file is open and that a link is attached. Once the link has ended, a finding that the checks finish late is still written after the "close" line. A reader would then pin it on the wrong line, or take it as part of a link that is already gone.

I'll add Overflow and OpenFailed to LinkEvent, with a byte count and a reason. The reason is a string_view that only has to live while the listeners run. ComLink raises them, and TranscriptRecord formats them as "overflow N" and "open-failed NAME: REASON". Both name and reason go through VisibleBytes, so a stray carriage return in an OS error message stays on one line. For findings, I could make the check thread ask the link whether it is still open. But the transcript already sees every Opened and Closed event, so it is simpler for it to keep a closed flag of its own from those events. WriteFinding then returns early when the link is detached or closed. A reopen clears the flag, so findings of a second link in the same run still land.

There are several edge cases. A finding written before Attach must be dropped, and so must one written after Stop. A finding written after Stop is already dropped today, because Stop clears link_. The flag has to start out allowing findings once the first Opened arrives, which it probably does by defaulting to false. The toolkit clock stays at 1000 while the finding clocks move on, so the open and close records both show 100 relative to a start of 900, and the findings show 110 and 130.

The record test should pin the exact text of both new kinds, including the escaped "\r" in the reason. A second test should attach a link over a scripted port and write findings around two opens, one EndLink and a Stop. It should then check that only the two findings inside open links appear, each after its own open record. Ordering matters here, because the whole point is that close is never followed by a stray finding.